Cancelling a contacts-folder walk over a very large folder is slow to take effect. A Cancel is noticed only while names are being listed. The steps around the listing run without checking for it: sweeping left-over temporary files, handling names not in UTF-8, and sorting. At a hundred thousand files these steps take noticeable time. Cancel should stop the walk promptly between these steps too.

Right now `ContactsFolder::walk` asks `progress` only inside the listing loop, a name at a time. Other steps run with no check. `FileWrite::sweep(path)` runs before the listing. After it come the handling of names that need native bytes and the two `std::sort` calls over `files` and `subs`. A Cancel pressed during any of them waits until the next folder's listing. Inside one huge folder that wait is a good part of the Cancel's time. I'll add one small lambda, `stopAsked`, that returns true when `progress` is set and answers false. I'll check it after the sweep, after the listing with its native-name work, and after the sorts. Each check returns `Store::failure` with `stoppedText()`, the same way a stop during listing already ends. Making the sort itself interruptible would cost far more than checking at the step boundaries.

The count passed should include the files just listed, `found.size() + files.size()`, so the progress number doesn't jump back. A null `progress` must keep the walk running. Separately, the job changes budget rises to 256 MiB so that an import of 100,000 cards stays in memory. A test should cancel right after the sweep or the sort, and check that the stopped failure comes back without further names added to `found`.